Pressing F1 does nothing useful today. Help only offers the manual's contents page, so someone stuck in 連続出馬表, the settings dialog or a particular tab of the main window has to hunt through the manual for the relevant section. I want F1 in any of the program's windows, including modal dialogs, to open the manual page for the window in front, and the sign table tab should land on its section. The ﾍﾙﾌﾟ toolbar button should still open the contents. Every page opened must be a local manual file that exists, with no error box.

Right now the main window's ﾍﾙﾌﾟ menu has a 目次 entry wired to HelpClick, and there is a ﾍﾙﾌﾟ toolbar button. Neither knows which window the user is looking at. F1 is not handled in any window, so the secondary windows and dialogs get no help that points at them. I'm giving the manual one file per window and fragments for the main window's tabs. A small help module will map the front window to a page and open it in the browser. F1 will be caught application-wide by a key filter that the main form installs at construction, so it doesn't have to be wired into each form separately.

That means this test can't depend on a real browser. The help module will expose a replaceable opener, and the test sets it to record each URL and return true, then clears it at the end so other tests get the desktop opener again. The fixture's Open and Choose(kDay1) give the main window a loaded day, so the tabs and DeForm hold real content. I make each window active before sending F1 because the filter probably resolves the page from the active or focused window rather than from the widget that got the key.

The awkward case is a modal dialog. TUserSetForm's exec() blocks the test, so I queue a zero-delay timer that finds activeModalWidget(), sends F1 to its focus widget (or to the dialog itself if nothing has focus), and then rejects the dialog. A chooser or message box should resolve to the window that opened it, but this test does not go that far.

The test checks the exact order and count. The toolbar click should open index.html. F1 on DatList with PageControl1 on index 1 should open main.html with the fragment sign-table. F1 on DeForm's RaceCombo should open continuous.html, and F1 in the settings dialog should open settings.html. Each URL has to be a local file that exists on disk, which also checks that a source-tree or installed manual folder gets found in tests. The fixture's messages must stay empty, so no "could not open help" box appears. I need QFileInfo for these checks.